The Families tab lets people edit barcode entry masks, but there is no way to check which models a real scanned code would actually select. Today a station operator has to reason about '?' and '_' wildcards by eye, and ambiguous or dead masks only show up on the line. We want a barcode test on the Families tab, below the mask hints: type a code and see at once which entries' masks select it. It has to stay responsive on large stations, meaning tens of thousands of masks, while testing keystroke by keystroke.

Today SchemaUpgrade only knows how to compare two masks with each other. BarcodeMasksOverlap checks that the lengths are equal and then walks position by position. Two characters conflict only if they differ and neither is '_' or '?'. That rule is symmetric, which is correct for asking whether two masks could ever select the same code. It is wrong for testing a scanned code, because a literal '?' or '_' in the code would then count as a wildcard. A mask "12?4" would wrongly accept "1?34".

So I need a second, one-sided predicate, BarcodeMaskMatches(mask, code). The lengths must be equal, so a mask is never a prefix match. At every position the characters must be equal, or the mask's character must be a wildcard. Comparison is QChar equality, case as stored, with no case folding, so "ab-??" does not match "AB-12". I am lifting the wildcard lambda into a namespace-level isMaskWildcard so both functions share one definition. I am also collapsing the overlap loop into a single condition, which leaves its behaviour unchanged.

The tester will call this against every mask on every keystroke, probably 60,000 masks on a big station. So the function stays a tight loop: return early on a length mismatch, and read constData pointers instead of at(). I am not reaching for QRegularExpression or a wildcard-to-regex conversion. That would cost per mask, and it would bring in escaping questions for characters like '?' that mean something else in a regex.

The tests should be a parameterized table in the same style as BarcodeOverlap, with a PrintTo so failures read well. The table needs to cover:
- wildcards at both ends;
- a first or last literal that differs;
- a code one character shorter or longer;
- the code's own '?' and '_' treated as plain characters;
- case sensitivity both ways;
- non-ASCII letters such as Ä, ß, é and €, where a wildcard must match a single such character;
- empty mask against empty code, and empty against non-empty in both directions.

The header comment should spell out the one-sided rule.